A few lines in the start-up code are too long for the project's line-length limit: the call to DecideStart in RunProgram and the return expression in NamesExistingFile. They should be rewrapped so the formatter check passes. Behaviour must not change.

In RunProgram, DecideStart gets commandLine, files and a designated-initializer aggregate in one continuation line, and that line overruns the column limit. NamesExistingFile has the same problem: it returns the negated empty check joined by && to the is_regular_file call, all on one line. Nothing about the logic is wrong. The braced facts argument still sets hostNamesWindow from hostNamesWindow(hostOptions) and namesFile from NamesExistingFile(commandLine). The short-circuit that skips the filesystem query for an empty command line stays the same.

I will break the lines where a formatter would. For the call, commandLine and files stay on the first continuation line and the braced initializer gets its own line. For the return, I break after && and line the is_regular_file call up under the first operand. I won't add a local variable or restructure the logic, because that would widen a formatting-only fix. No test change is needed, since the existing tests for DecideStart and NamesExistingFile already cover this behaviour and should pass unchanged.